The check presenter's tests include one broad case. It chains two behaviours: USA typing the table's Nq into K1, and STAMPA printing the check block. That case no longer earns its place. I want it gone so the presenter suite keeps only focused cases that state one rule each.

Today UsaTypesTheTablesNqAndStampaPrintsTheCheck does two jobs. It types the worked example and sets three verticals. It asserts nqToUse is "40,0" and that useNq triggers exactly one check. It asserts K1 receives "40,0". Then it presses Command4 and scans the single report for "VERIFICA DI PROGETTO". That last part couples the presenter test to report wording and to the print path. Those are probably better pinned where printing is exercised. The companion RunWithoutWindow case with its PdfShelf writer goes away alongside it, so this is part of pruning overlapping coverage.

I delete the case outright rather than split it. The hidden-panel tests and the other presenter cases stay untouched. Before deleting, I still need to confirm that the USA-into-K1 rule and the STAMPA header are asserted somewhere else, and add a narrow test if either is left uncovered.